When a recording is running and the user starts another, answers Yes to "Stop it and start a new one?" and then No to replacing the next log, the recording goes on. The shared log name and sample title, however, already point at the log that was never made. Read Log offers the wrong file as the last log, and when the recording ends its data view is titled after the wrong sample. A rower's panel opened during a recording also shows the next sample's number rather than the one being recorded. Names and titles should always follow the log actually recorded.

Today StartLog computes the new title and path from gSess.Main.SampleCount and writes them straight into gSampleTitle and gLogFileName. It does this before asking whether to replace an existing file, and before the log is actually opened. The earlier comment says a No or a failure leaves everything as it was, but these two globals are the exception. After a refused replace the running recording of "_012" keeps going, while gLogFileName names "_013" and gSampleTitle reads "Sample 13". The panels' closeEvent handlers then pass gSampleTitle to OpenDataView, so the view of "_012" is titled wrongly.

There is a second source of a wrong title. mnuSampleRower_Click sets gSampleTitle from SampleCount, and once a recording has started that counter already names the next sample. A rower's panel opened during recording "_013" therefore reads "Sample # 14". When that panel closes, the view takes the same wrong title.

My fix has two parts. First, StartLog keeps the title and path in locals and assigns the globals only once every check has passed, just before the replay and recording are ended. Second, at the point the log actually opens, it records the counter and title in module-level state. RecordingSample and RecordingTitle expose that state and return -1 or empty when no log file is open, in the same way RecordingNumber is guarded. With this in place, each panel's closeEvent takes RecordingTitle() next to RecordingPath() before CloseLog, and no longer relies on gSampleTitle. I could instead snapshot gSampleTitle inside each panel when it starts recording. But a recording can be carried on by another panel, and the rower menu overwrites gSampleTitle anyway, so keeping the title next to the recording path is the more reliable choice. mnuSampleRower_Click should use RecordingSample() while a recording runs and fall back to SampleCount otherwise. gSelSample stays on SampleCount.

Some edge cases need care. If the log fails to open after the globals are set, the shared name already points at the new path, while the sample and title state stays at the old values. That is probably harmless, because RecordingTitle() is guarded on the file actually being open. On a refused replace in a first start, with no recording running, gSampleTitle and gLogFileName must stay empty. The existing RawLogTest assumed "Sample 03" at that point and needs updating. The "no link" test should also check that gLogFileName stays empty. The header comment on StartLog should say that the globals name the new log only once it opens.

The tests should pin down three things. In the first, I make a session at 12, start a recording from the coach, queue Yes then No, and leave Sess_013 in place. gLogOn stays true, gLogFileName and RecordingPath remain "_012", gSampleTitle is "Sample 12", the counter is 13, and "_013" is untouched. Packets keep reaching "_012", and closing the coach opens one data view on "_012" titled "Sample 12".

In the second, I start a recording at 13 and open a rower's panel. It should read "Sample # 13", and its view on close should be titled "Sample 13". Once no recording is running, a new rower's panel should read "Sample # 14".

The tests need fData01real.h and QLineEdit included for the casts and for reading txtComments.